Firing reports have no header that identifies the lab. Users want to enter their lab's name and a multi-line address in the setup dialog. The values should print at the head of reports and stay saved between sessions, the same way the analysis options do.

Today the settings load and save routines handle the analysis thresholds, such as AnalysisHoldDeviation, AnalysisSlowRampPercent and AnalysisVacuumShortfall, under the "Options/" keys. Nothing stores a lab identity. I am adding LabName and LabAddress to TSettings and a report tab to the setup form. Without matching entries in LoadSettings and SaveSettings, whatever the user types would be lost at restart. So I read and write both fields as text under "Options/LabName" and "Options/LabAddress", placed after the analysis keys. That keeps one place for persistence instead of having the setup form touch the store itself.

The address is multi-line because the form uses a plain-text edit. I need to check that the reader's Text and writer's Text handle embedded newlines, which QSettings itself does. A missing key should leave the empty default alone. A test should round-trip both values through SaveSettings and LoadSettings, including a multi-line address and an empty name.